The operator's-day UI test on a real X server still answers one of the program's prompts with a script. When Ctrl+V pastes steps, the program asks for the first step's time, and in the Xvfb run that answer comes from the scripted prompter, not from the program's own input box. So the real input box, which is the one an operator actually types into, is never exercised there. The Xvfb run should use the program's own file dialogs, message boxes and input box, and type the time into that box the way a person would.

Today `XvfbOperatorsDay` sets `real_dialogs`, and the only thing that changes in the fixture is file dialogs: `dialogs` is left out of `deps`, but `deps.prompter` always points at the `ScriptPrompter`. In `RunTheDay` the paste step pushes "08:00:00" onto `prompter.inputs` and presses Ctrl+V, so even on the real X server the time is handed over by script. On the fixture side, when `real_dialogs` is set, I will build a `QtPrompter` with no parent, keep it in a `real_prompter` member, and point `deps.prompter` at it. That way message boxes and the input box come from the program itself. The file dialog stays as it is.

Inside this file, the paste has to become a point that the Xvfb subclass can override, just as `KeyWithFileDialog` already is. I will pull it into a virtual `PasteAskingTime(time)`. Its base version keeps the scripted behaviour: push the time onto `prompter.inputs`, then press Ctrl+V. `RunTheDay` calls this method, so the offscreen test behaves exactly as before.

The Xvfb override needs the same machinery `KeyWithFileDialog` has. That means a zero-delay timer, a wait of up to 5000 ms for a modal dialog whose focused `QLineEdit` is inside it, then typing, then Return, then checks that the dialog closed and the window is reactivated. I do not want a copy of that. I will make it a private template, `KeyAnsweredInDialog<Dialog>`, which takes the key, a description used in the failure messages, and a `std::function` that does the typing into the field it found. The file-dialog override becomes a call with `QFileDialog` that types the path. The paste override calls it with `QInputDialog` and `Qt::Key_V`. Passing the dialog type as a template parameter keeps the `qobject_cast` strict, so a different modal cannot be taken for the one we expect. The failure texts become "no <what> with its text field focused…", "<what> of the key took nothing" and "<what> stayed open for 5 s after Enter".

There is one edge case. The input box probably opens with a time already filled in, so typing straight in would append to it. The typing function therefore presses Ctrl+A first, which selects the whole text, and then types over it. Another change: the old code looked up `QApplication::focusWidget()` again to type the path and again to press Return. Now the helper types into the field it found and presses Return on `field()`. If the wait times out, it still rejects whatever modal `QDialog` is open, so the test fails instead of hanging. Both overrides wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper.

While I am in the shared header, `FocusedPopupList` currently ignores the result of `qWaitFor` and then queries once more. I will make it return null directly when the wait times out, so callers see the failure plainly rather than depending on a second lookup.

As for what the test should pin down: the Xvfb run must pass with the time typed into the real box. It should still have four rows after the paste and still produce a saved file identical to tests/data/operators_day.dat, which shows that the typed time reached the program. The offscreen run should stay unchanged. It is worth checking that `QtPrompter` with a null parent is usable in the test, and that nothing else in the Xvfb run relied on the scripted prompter for other questions.